In the PresentDirect test that compares the window against the converting path, the comment on the unscaled check says an unused byte shows opaque, but nothing asserts that. The comment should describe only what the test actually verifies, so readers do not trust a guarantee that is never tested.

When the client size equals kW by kH, the unscaled check compares each shown pixel with the back buffer's argb value, masking both with 0x00FFFFFFu. The top byte is dropped on both sides, so the check never looks at the unused byte. The comment still promises that this byte shows opaque, which overstates the test.

I could add an assertion on the top byte, but the earlier loop already requires every window pixel to equal the converting path's pixel in full, top byte included. So whatever the top byte should be is already tied to the converting path. A separate opacity rule is a claim I would rather not pin down here without checking that both paths really produce it. Instead I make the comment say only that the colours match exactly. I also wrap the if body, which holds a nested loop with a long assert, in braces so its extent is clear. The assertions themselves stay the same.